When the shoreline readers get arguments that cannot be right, such as a null buffer, a negative position or a negative data size, the refusal should be consistent. Each call should return -1 and log exactly one plain message (flags 0) that names the function and states the problem. Callers and log readers then see one clear line, not silence, duplicates or a misleading severity.

The entry points I care about are gshhs_unstuff_hdr_sized, gshhs_skip_pts_sized, gshhs_unstuff_pts_sized and gshhsmap_use_data. I still need to read each argument check and confirm what it logs and returns today. Probably some paths return -1 quietly, log twice, or set a flag on the entry. The contract I want is one entry with flags 0. For the three sized readers the text is "<function>: invalid arguments." followed by a newline. gshhsmap_use_data is different: it states the size, as in "-1 bytes cannot be a shoreline file." Naming the size there is more useful than a generic phrase, because the caller passed a real number. The esri, dds and netcdf readers get the same treatment, so all the modules refuse bad arguments the same way.

I would rather not add a shared validation helper. Each function already has its own guard, and a separate message per function keeps the log line pointing at the real caller. For the tests I'll use one table of cases. Each case runs under a fresh LogCapture and checks four things: the return value is -1, there is exactly one entry, its flags are 0, and the text matches exactly. The cases are a position of -1 with valid data for the header reader, a null buffer for the point readers, and a size of -1 for use_data. Storing the calls as std::function needs the functional header.